The test that runs a plain SQLite connection writing log rows while cascading updates happen (plainConnectionWritesDuringCascades) is not trustworthy. Its background writer loops with no pause, so it behaves like a lock held forever instead of a busy service. When an update fails, the test gives only a bare count mismatch. If an assertion bails out early, the writer thread is never stopped. The test should model a realistic busy writer, prove the writer actually wrote, explain any failed update, and always shut the thread down.

Right now the service thread inserts 'SVC' rows into LOG_POKOJE as fast as sqlite3_exec lets it, until stop is set. The main loop does 40 fetch/setInteger/update rounds on the GCU_POK relation and counts successes. Then it checks QCOMPARE(done, 40). A writer spinning with no pause hardly ever releases the write lock, which is not what a real service does. When an update loses, the only output is a count, not the reason. There is also a thread problem. QVERIFY on the fetch returns from the function early, and then stop is never set and service is never joined. Destroying a joinable std::thread calls terminate.

My plan is to add a short sleep to each writer iteration, 500 microseconds. That is still much busier than a real service, but the lock is not held forever. I'll put a small RAII guard on the stack that sets stop and joins the thread if it is still joinable. That covers every exit path, and the explicit join at the end stays as it is. I'll keep each failed OpResult's text and report it through QVERIFY2, so a failure says why it happened. I'll also assert that written is greater than zero. Otherwise the existing check that the CTECKA 9 count equals written could pass with no concurrency at all.